The plot's grid labels need a fixed number of decimals, written with the user's decimal separator. They must stay clean when the step arithmetic leaves binary noise. A tick that is mathematically a half should round as a half, with halves going to even. A value that rounds to zero must never print as "-0.00". Values with more integer digits than the precision allows should switch to exponent form rather than print meaningless digits.

The number formatting code already finds the user's decimal separator from LC_NUMERIC without touching the global locale. There is nothing yet that turns a long double into a fixed-decimal label. Plain "%.2Lf" is the obvious choice, but it rounds the exact binary value. So 0.014999999999999999 would print as 0.01 even though it stands for 0.015, and a tiny negative value would print as "-0.00". My plan for formatFixed is to first print the value with "%.*Le" to `precision` significant digits, clamped to between 1 and 18. Then I round that decimal digit string to `decimals`, with halves to even, and insert the separator. Non-finite input gives "0". If the exponent is at least `precision`, the result uses exponent form with trailing zeros trimmed.

The test is table-driven and passes precision 12 to every case. It should pin down: a negative value, plain zero, and a negative that rounds to zero with no sign; zero decimals; a carry that ripples through nines (99.999 to 100.00, 1099.5 to 1100); the comma separator; 0.125 going to 0.12 and 0.375 to 0.38; a value that becomes a half only after the 12-digit rounding; a value built from grid steps, -5 + 313·(10/627), giving -0.01; and 1234567890123 giving "1.23456789012E12".